F8 and Shift+F8 are meant to move to the next and previous difference while comparing two dumps, but the tree view consumes those keys itself, so they never reach the difference actions. Pressing them in either pane should jump between differences, the same way the transfer keys already work.

Each pane's tree gets its key presses through SetKeyHandler. The handler calls the widget's TriggerByKey with the two transfer actions, and its comment gives the reason: the view would otherwise keep some keys, such as F2, from reaching a shortcut. The new per-pane next/previous difference actions use Qt::WidgetShortcut context, and they probably meet the same problem. So I want to hand them to TriggerByKey too. That keeps one path for key dispatch and avoids a second shortcut mechanism.

The actions live in differences_, indexed by pane, with the forward action at 0 and the backward one at 1. I take a reference to the current pane's pair outside the lambda and capture it by copy, so each pane only gets its own actions. That means SetUpCompare has to run before AddTreeKeysAndMenus, otherwise the pointers are still null. The constructor already calls them in that order. A test should check that F8 in the right tree calls OnNextDifference for the right pane, and that Shift+F8 goes backward.